The preview tests have grown repetitive. The image viewer window has a fixture and two tests, one for ordinary pictures and one for an oversized metafile, but both check the same thing: the window and picture size that follow from a file, limited to the screen. The double-click dispatch test checks the preview path twice, and one text-view case repeats decoding that the decoder's own tests already cover. I want the suite smaller and flatter, with one test per behaviour and nothing lost. Every picture, the oversized one included, should be held to the same checks.

The image viewer window tests currently use an `ImageViewWindow` fixture. It holds a temporary directory, a fake message box, the view and its design size, and it clears `Valiable::PreviewFilePath` in `TearDown`. One test loops over a BMP, a cursor and a broken JPEG and checks messages, caption, pixmap, `Image1` size and window twips. A second test loads an EMF whose header claims 20000 units square and checks that drawing is finished, that the pixmap matches the screen, and that the window width is cut to the screen. Both tests ask the same question: what size the window and picture get for a file, capped at the screen. Splitting them across a fixture makes that harder to see, and the metafile test checks less than the other, only width and only with float precision.

I will fold the big EMF into the main loop as one more case, with the primary screen's size as its expected picture size. For that to work, every valid case has to share one formula. The window twips become the smaller of picture pixels times twips plus the frame (150 wide, 450 high) and the screen times twips. For small pictures the first term wins. For the huge metafile the screen wins, in both width and height. The loop can then also check `Drawing()` and the pixmap size for every valid picture, not just the metafile. A plain `TEST` with locals and a `SCOPED_TRACE(name)` is simpler than the fixture. A fresh `FakeMessageBox` for each iteration replaces clearing `shown` by hand, and the design size is read before `Form_Load` for each view.

One edge case: I take the screen from `QApplication::primaryScreen()` before any view exists, while the twips factor still comes from `view.screen()`. Under the offscreen test platform these are probably the same screen, but that is worth keeping in mind if this ever runs with several monitors. The path global is now cleared once, after the loop, rather than in `TearDown`. The `ASSERT`s that could return early all run before the path is first set, and the checks inside the loop are non-fatal, so the clear still runs.

In the dispatch test, each open callback re-checks `Valiable::PreviewFilePath` against the path. That is redundant, because the test already checks the path right after `F_File_DblClick`, and the `playWav` stub confirms it was handed the right path. The callbacks can shrink to recording what they opened, and `playWav` to appending "wav" and returning whether the path matches.

In the text view table, the Shift-JIS `readme.txt` row tests decoding more than the view. The decoder's sample test is being reworked to decode every sample in the encoding its name gives and to check known text, so that row probably adds nothing here and I will drop it. I will also put the last two rows on separate lines so the table reads evenly. Related cleanups elsewhere merge the corpus and sample tests for text and RTF, and add a WMF SetDIBitsToDevice drawing case. They change no expectations in this file.

What the tests should pin down: a picture's `Image1` and pixmap size equal its pixel size, or the screen size for an oversized metafile. The window twips equal the capped formula in both directions. Drawing has finished by the time `Form_Load` returns. A broken file shows one message and leaves the window at its design size of 4680 by 3195 twips, with no pixmap.